The fast scoring paths for clsCard hands do more work than they need to on the seven-card case. They read the cards into ids, and then the seven-card evaluator walks those ids a second time to build its lookup key. These paths sit in hot loops such as hole-plus-board showdowns, so the extra pass matters. The seven-card fast paths should build the key in the same pass that reads the cards. Scores must stay the same bit for bit, and the same inputs must still be refused: out-of-range faces or suits and repeated cards.

Right now FastBestScore and FastBestScore7 live with the suit-mask evaluator. They use a CardReader that builds the suit masks, the id list (4 * face + suit), a repeated-card mask and a range accumulator. When there are seven cards they hand the ids to EvaluateSeven. EvaluateSeven then loads IdKeys for each of the seven ids and adds them, starting from SuitStart, before it looks anything up in the tables. The reader has already touched every card, so this second walk over the ids adds nothing. Any cost it adds lands on the hottest path.

My plan is to add the key to the reader as it reads, with key starting at SuitStart and each Add doing key += IdKeys[id]. The table lookup that EvaluateSeven does once it has a key becomes ScoreKey(key, ids), which covers the flush branch and the row/column lookup. EvaluateSeven keeps its public behaviour by summing and then calling ScoreKey. ScoreKey and IdKeys are local to the evaluator file, so the fast paths and the reader move there rather than exposing the tables. The non-seven case still needs the suit-mask evaluator. That means renaming Evaluate to ScoreOfSuitMasks, taking it out of the anonymous namespace, and declaring it where both files can reach it, probably in the detail header. Include and declaration order need a check.

The sum order changes: EvaluateSeven adds in a tree, while the reader adds one card after another. Both are std::uint64_t additions, which wrap modulo 2^64 and are associative, so the key is identical. Flush detection and face slots therefore come out the same. For five or six cards the reader also sums a key that nobody uses. That costs little, and it keeps one reader instead of two.

There is one edge I have to look at. The reader now indexes IdKeys before Refused() runs. A refused card can still produce an id up to 63, because face and suit are masked to 15 and 3. Valid cards reach only 51. Before this change, only accepted ids reached IdKeys. I need to confirm that IdKeys has room for every index the masks allow. If it does not, I should widen it with zero entries or clamp the index, so a refused hand never reads past the table. The range test itself does not change: face + 3 must fit in four bits and suit << 2 must too. The count guard of 5 to 7 still keeps the seven-slot ids array in bounds.

Tests should check that FastBestScore7 and FastBestScore on seven cards match EvaluateSeven on the same ids. They should cover many hands, including flushes, so the flush branch sees the reader's key. Five- and six-card hands should give the same scores as before through ScoreOfSuitMasks. Duplicate cards, a face past the top value and a suit past 3 should all still return false and leave the score untouched. It is also worth a case with a refused card whose id goes past 51, to exercise the early IdKeys read.